The 8080 core works out an instruction's cycle count in three separate places. These are the virtual GetCycles on the PMD 85 CPU subclass, the non-virtual CyclesFor that Step uses, and the inline arithmetic inside the RunFree loop. Each holds its own copy of the taken-call and taken-return constants and of the odd-clock penalty rule. If one copy is corrected and the others are missed, the paths can drift apart and give different timing for the same instruction. The cycle rule should live in one place. Behaviour and hot-loop speed must stay exactly as they are today.

Right now the cycle rule exists three times. For stock 8080 timing, an instruction that is not taken costs CycleTable[opcode]. A taken conditional costs 11 if the opcode is a return, meaning (opcode & 0xC7) == 0xC0, and 17 otherwise. For PMD timing, an instruction that is not taken costs PmdCycleTable[opcode], a taken conditional costs 13 or 20, and one cycle is added when the clock is odd. ChipCpu8080P::GetCycles repeats the PMD half. ChipCpu8080::CyclesFor repeats both halves. RunFree repeats both again behind `if constexpr (kPmd)`, reading `clk` in place of the member clock. The copies agree today, but nothing holds them together.

I will put one always-inline helper in the anonymous namespace, templated on a bool kPmd and taking the opcode, whether it was taken, and a uint32_t clock. The template parameter is better than a runtime flag. RunFree already carries kPmd as a compile-time parameter, so the branch folds away there and the hot loop compiles to what it has now. CyclesFor tests the runtime pmdTiming and picks the right instantiation. The PMD override of GetCycles always calls the true instantiation, and it still defers to the base class when pmdTiming is off. I am forcing inlining with gnu::always_inline, in line with the file's existing note that the compiler otherwise leaves helpers out of line in these long loops.

Several details need care. The member clock gets cast to uint32_t. Only its low bit matters, so any truncation has no effect on the result. The odd penalty is `int(clock & 1)` and applies to both taken and not-taken paths, exactly as before. In the stock branch the clock parameter is unused, so I should check that it does not raise an unused-parameter warning. The isReturn mask is computed on both branches and costs nothing. The helper has to be declared after the tables it reads, which it is, since it sits just after kPswMask.

Tests should pin down equivalence. For every opcode, taken and not taken, and for both even and odd clock values, GetCycles should return the same counts as before on both the stock and PMD CPUs. That covers CyclesFor's output too, as seen through Step's cycle accounting. A RunFree run over a short program that includes taken and untaken conditional calls and returns should report the same `ran` total and the same final clock as stepping one instruction at a time.